When the relay restarts, every tunnel re-registers by itself and gets a new link. Today that looks like the user opening each tunnel again: the clipboard is overwritten with the new links and a dozen notices pile up. Returning tunnels should leave the clipboard alone and be reported together in one notice.

Right now, when a tunnel message in AppState::apply brings a new grant, it is probably treated the same as a tunnel the user just opened: the link is copied through Effects and a notice is posted for that tunnel. After a relay restart with replace-on-resume, all sessions re-register at once. So twelve tunnels produce twelve clipboard writes and a stack of notices, and the user's own clipboard contents get clobbered. I need to tell a self-reconnect with a new id apart from a fresh start. Then that path should skip the copy and go through a new announce_back_online(id) instead.

Rather than posting one notice per tunnel, I give Notice a back_online count. It stays 0 for every other notice. announce_back_online can then find the existing back-online notice and bump its count and text, or create one if none exists. That keeps everything to a single notice, e.g. "12 tunnels are back online with new links". I still need to check the singular wording and what happens to a stale notice that has expired. The relay test should pin down that the clipboard stays empty and that exactly that one notice text remains.